Greying a control, or giving it back, is written out by hand in many places. Some spots notify the toolkit even when nothing changed, and others flip the flag blindly. I want one call on any window object that greys it or restores it. It should tell the shown widget at once, do nothing when the state already matches, and report whether anything changed.

Today each caller sets or clears WOF_NON_SELECTABLE in woFlags itself and then calls Information(INFO_CHANGED_FLAGS), and they all do it slightly differently. ShowSelectable sends the notification even when the flag did not change, and ShowTableauGroupState does the same. A free SetSelectable helper and WizardPage::Enable each compare first and then XOR. UpdateMenuItem and RunTimeManagerWindow::SetUsable repeat that compare-and-XOR inline, because they need to know whether anything changed so they can redisplay the menu item or notify the prompt.

I'll move this onto UI_WINDOW_OBJECT as IsSelectable and SetSelectable. SetSelectable compares first and returns true only on a real change. That keeps the XOR from flipping the flag back on a repeated call, and it lets callers act only when the state actually moved. Keeping a free helper would still leave the inline copies scattered around, so the member is the better home. The palette dimming stays with the callers, because not every caller dims.

The test should use a shown button and cast NativeHandle to QWidget. It should check that greying returns true and disables that widget at once. A second greying should return false and leave the flag set. Restoring should return true and re-enable the widget.